A multi-line text field does not hand back the text it was given. Line ends of other kinds, separators and no-break spaces come back in the editor's own form. So an unchanged text reads as changed, and one keystroke rewrites the whole value. The length limit also goes wrong: a too-long paste is not cut correctly, and a stored text already over the limit may be cut.

Today the multi-line path stores with setPlainText and reads back through toPlainText. The editor normalises what it keeps: line ends, separators and no-break spaces are shown its own way, so text() differs from what setText was given. setText's equality check then fails for such texts, and the first user edit pushes the normalised whole to the controller. I want a small helper, KeptPlainText, that holds the text as given, reports what the editor shows, and carries each user edit over onto the kept text. Then text() returns the kept text, and an edit changes only the span it touched. The filter must still compare like with like, so for a multi-line field it gets the shown text as previous, not _previous. When a filter's result is written back, that is an edit to follow, not a new text to keep. So _applyText takes a keep flag, false on that path, and the kept value is then taken from follow().

limitLength needs the same care. Today, when the previous text has exactly max characters, it refuses the edit. A previous text over the limit probably gets cut. Instead, a proposal no longer than the previous one passes, so an over-long text can shrink or be edited in place but never grow. When there is room, only the inserted middle (found by the common head and tail) is cut to fit. Tests should pin down: round-tripping mixed line ends and no-break spaces, a one-character edit leaving the rest byte-identical, an over-limit text accepting deletions and refusing growth, and a paste trimmed with the surrounding text intact. The markdown input needs the same treatment.